The same small "read an entire file into a string" helper is copied into several places: the separate-process check runner, the process runner and the read-back check. One copy even uses a different stream approach from the others. I want a single shared way to read a whole file, so the copies stop drifting apart and new code has one obvious thing to reach for.

Today this file defines its own `read_whole`. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `run_check_apart` uses it to pull in the result file written by the child process and the child's captured output. The read-back check has an identical copy. The process runner has a third that copies `rdbuf()` into an `ostringstream`. All three take a wide path and return the bytes. If the file is missing or unreadable, the iterator version yields an empty string, and `outcome_of` already has to cope with an empty result text when the child crashed before writing it.

I'm putting one function in the temp-folder module next to `program_folder`, since that module already deals with scratch paths. I'll use the iterator form so the empty-on-failure behaviour stays as this file has it, and document that in the header. Each local copy goes, along with the `<iterator>` and `<fstream>`/`<sstream>` includes they alone needed. `<fstream>` may still be needed here for something else, so I'll check before dropping it. The process runner has to include the temp-folder header. A test should pin down that a binary file round-trips byte for byte, embedded NULs included, and that a missing path gives an empty string rather than throwing.